The item properties interface returns placeholder data. QueryAvailableProperties lists a single property with ID 0, no description and type VT_EMPTY. GetItemProperties answers 0 for the canonical type and the value of every item, and reports every item as readable and writeable, even read-only and system items. Clients that browse properties therefore see wrong types, values and rights. I want the six standard OPC DA 2.0 item properties listed, each with its ID, description and type: canonical type, value, quality, timestamp, access rights and server scan rate. Their values should come from the actual item.

Today QueryAvailableProperties allocates room for one entry and fills in nothing. It hands back a count of 1 with whatever the allocator left behind, which the existing test reads as ID 0, a null description and VT_EMPTY. GetItemProperties never looks at the item at all. IDs 1 and 2 both become MakeVariantI4(0), ID 5 is always OPC_READABLE | OPC_WRITEABLE, and every other ID gets OPC_E_INVALID_PID. Properties 3, 4 and 6 are missing, and the data types are wrong: the canonical type should be VT_I2 and the value should follow the item's own type.

For the listing, I want one static table of ID, description and VARTYPE for IDs 1 through 6. Both the count and the loop that fills the three output arrays come from that table, so they cannot drift apart. The descriptions array is the awkward part, because each element is a separately task-allocated string. If TaskStrDup fails halfway through, the strings already copied must be freed along with the array. A plain TTaskPtr would leak them, so I hold the array in a unique_ptr with TStringArrayFree sized to the property count. That frees any non-null strings unless the array is released to the client. This relies on the array being zeroed when it is allocated, which tmPOleStr probably guarantees; I should check that.

For the values, I resolve the item through _server.FindProxy on the converted ID and answer each property from the proxy. The canonical type is the proxy's datatype as a VT_I2. The value is the proxy's value variant as it is. The timestamp is a VT_DATE from lastUpdate(). The access rights come from accessRights(). With access rights taken from the proxy, read-only variables and system leaves finally report OPC_READABLE alone. The server scan rate is fixed at the 50 ms cycle the program runs for every group, as a VT_R4.

Quality needs care. The leaf's read callback stores the quality as a side effect of computing the value. If I read quality() alone, it could be stale or never set. So for property 3 I read the value first, clear that variant, and then report the quality as a VT_I2. That way the quality always matches a fresh read.

There are a few edge cases. The ID has already passed the known-item check, but FindProxy could still return null, so I return OPC_E_INVALIDITEMID rather than dereference it. The output arrays are TTaskPtr-owned at that point, so they are freed on that path. Each entry's error is preset to S_OK, and the default case overwrites it with OPC_E_INVALID_PID. The value for an unknown ID is left as allocated, which the tests expect to read as VT_EMPTY. The value of property 2 now belongs to the caller and may be a BSTR, so the tests must call VariantClear on every returned value, including in the two-property call.

The tests should check the following. The listing has six entries with IDs 1 to 6, each with a non-empty description, and type VT_VARIANT at index 1. For a system item ("Status") and two variables with different canonical types, GetItemProperties returns the canonical type as a VT_I2 and the value in that type with the right number. Access rights differ between read-only and writeable items. Quality comes back as OPC_QUALITY_GOOD, and unknown IDs still produce OPC_E_INVALID_PID with S_FALSE overall.